The program's free functions sit in the global namespace or inside classes that exist only to hold them. Examples are `StartUp::OpenProgramStore`, `ProgramFolder::Resolve`, `AssistantText::AppTitle`, and CLI entry points like `HasCommand` and `RunCommandLine`. Because of this, it is hard to tell at a call site which module a helper belongs to, and names can collide as the code grows. I want each module's free functions grouped under a namespace named after the module (cli, shell, store, stations). I also want the assistant texts header renamed to fit its wider use, with behaviour left the same.

Today `main` and `RunWindow` reach into several modules through ad hoc scopes. `AssistantText::AppTitle()` gives the window title and the error title. `ProgramFolder::Resolve` picks the data folder. `StartUp::OpenProgramStore` and `CloseProgramStore` bracket the store's lifetime. The CLI gate is the bare global functions `HasCommand`, `CommandPaints` and `RunCommandLine`. None of these helpers keep state, so the class-like prefixes add nothing, and the unqualified CLI functions give no hint of their origin.

I am moving these into real namespaces. The CLI functions are also moving to `cli::` qualification in their source, and the stations helpers and test callers are moving the same way. Here that means `shell::text::AppTitle()`, `store::ResolveProgramFolder`, `shell::OpenProgramStore` and `shell::CloseProgramStore`, plus `cli::` on the three CLI calls. The include of `shell/AssistantTexts.h` becomes `shell/ShellTexts.h`, because its title text is used by stations and the CLI as well as the assistant. I am not adding using-directives. Qualifying every call keeps module ownership visible, which is the point of the change.

There is one edge case. A local variable named `store` sits beside the new `store` namespace in `RunWindow`. The call `store::ResolveProgramFolder` comes before the variable is declared, so it still resolves to the namespace. Later uses of `store` as the pointer must stay unqualified, though, and I should check that nothing after the declaration needs the namespace. Every other caller of the old names must be updated, including the CLI context and test fixtures. Behaviour should not change. The existing tests for headings, the start-up path and the CLI should still pass once their calls use the new names.